When the user closes the main window, the app hides it to the notification area and shows a balloon, instead of exiting. That is right during normal use. It is wrong when Windows itself is shutting down or signing out. Then the close should end the window for real. The window position should still be saved first, the tray icon should be removed, and no "still running" balloon should appear. Today a shutdown-time close probably gets treated like a user close, which can hold up or confuse logoff. A test should cover the shutdown case.

On WM_CLOSE, FlutterWindow asks the shell to show a balloon with NIM_MODIFY and keeps running in the tray. The existing test RefusedIconMeansCloseEndsTheWindowWithoutBalloon shows one exception: if the shell refused the icon, the close destroys the window and no further shell calls follow. What seems to be missing is a check for a system shutdown. If Windows is logging off, hiding to the tray makes no sense and shows a useless balloon. I plan to have the close handler ask GetSystemMetrics(SM_SHUTTINGDOWN). When it is nonzero, the handler should save the placement and then let the normal teardown run, which deletes the icon. I still need to confirm how the production handler orders these steps. I prefer this query over waiting for WM_QUERYENDSESSION or WM_ENDSESSION and setting a flag, because the close can arrive without those messages having been seen by this code path.

The hard part is testing. Wine, where these tests run, never reports shutting down, so the metric has to be faked. The fixture already redirects imports with RedirectImport for Shell_NotifyIconW and FlutterDesktopEngineGetPluginRegistrar. I can redirect GetSystemMetrics from user32.dll the same way. The fake returns 1 only for SM_SHUTTINGDOWN while a global shutting_down flag is set, and forwards every other index to the real function. That matters because the window and the Flutter code probably query other metrics, and those must stay untouched. SetUp resets the flag so other tests are unaffected.

The redirect only works if the production code calls GetSystemMetrics through its import table and not through a runtime lookup. That needs a look when I write the handler. The flag is set after CreateShown, so creation itself sees a normal system.

The test should pin down four things. First, after WM_CLOSE the HWND is no longer a window. Second, window.ini under OrvellList has a saved right edge of 1290, which matches the size CreateShown produces, so the save really happened before teardown. Third, there are zero NIM_MODIFY calls, meaning no balloon. Fourth, there is exactly one NIM_DELETE, meaning the icon was removed once and not twice.